When code asks a question without naming a window, and a question comes right after another one, the second box often belongs to the main window instead of the editor the user is working in. The window manager has not yet handed the keyboard back to the editor, so no window counts as active. The box then appears over the wrong window. When it closes, the keyboard lands in the main window, behind the editor that is still on screen. A follow-up question should belong to the window the user was working in, as long as that window is still shown.

Today PromptOwner picks the owner of a prompt in a fixed order. It uses the owner the caller passes if there is one. Otherwise it uses QApplication::activeWindow(). Failing that, it uses the host's main window. It also remembers the focus widget of that window, so the keyboard goes back to it when the prompt closes. That works while some window is active. It breaks in the short gap after one message box closes and before the window manager reactivates the editor. A second msgBox asked in that gap finds no active window, falls through to the main window, and on closing leaves the keyboard there.

The cause is that "the window the user works in" is only read at the moment the question is asked, and at that moment nobody holds it. I need a remembered answer: the last top-level window of the program that had the keyboard. It should leave out the prompts themselves, and also popups such as menus and tooltips, since none of those are work windows. When no window is active, I'll fall back to that remembered window, but only if it is still visible and not minimized. If the user closed the editor in between, the main window remains the right owner.

To track it, I'll connect once to QGuiApplication::focusWindowChanged. I'll map the focused QWindow back to its top-level widget and record that widget. The connection is set up when QtPrompts is constructed, guarded by a static flag, and skipped when the application is not a QApplication. PromptOwner also records its own resolved window. That way the owner of a prompt counts as worked in even if focus tracking missed it, which covers the prompt that comes straight after another. A QPointer holds the remembered window, so a deleted window simply drops out.

For prompts to be excluded, they have to be recognisable. A dynamic property mark on every dialog is simpler than tracking a list of dialog classes. I'll set it on the message box, the input, file, folder, print and colour dialogs. The colour prompt currently uses the static QColorDialog::getColor, which gives me no widget to mark. I'll replace it with a local QColorDialog run through exec(), returning selectedColor() when the dialog is accepted and the colour is valid. Otherwise the colour dialog itself could become the remembered "work window".

Edge cases to check. A caller-named owner must still win. The active window must still win over the remembered one. A hidden or minimized remembered window must fall through to the main window. Since noteWorkWindow ignores prompts, a message box getting focus cannot overwrite the editor.

A unit test should make an editor active, then clear the active window. A message box asked with no owner should then be parented to the editor. If the editor was hidden first, or the caller names the main window, the box should go to the main window. In every case the keyboard should return to that owner afterwards. A window-manager test under openbox should answer real boxes back to back and check that each belongs to the editor that asked. For that, its waits need to follow activation rather than fixed sleeps.